Reading a large point list gives no sign of how far along it is, so a long conversion looks hung. Callers of readPointList want a way to hear how many bytes have been read so far while it runs, so they can report progress. Existing callers must keep working unchanged.

Today readPointList builds a tokenReader over the caller's fd and pulls tokens until it has the N records. All the actual reading happens in tokenReader::readMore, which calls ::read into its buffer one block at a time. Nothing above that level knows how many bytes have come in, so a caller cannot tell how far it is. The natural hook is readMore itself. After each successful read it can add the count to a running bytesRead total and call an optional onBlock callback with that total. readPointList then only has to pass its progress argument through to reader.onBlock.

I make progress a std::function defaulting to empty, so current callers compile unchanged and pay only a null check per block. I report a cumulative byte count, not records, because the block is what is actually read and it compares directly with fileSize. Reads that return 0 or fail must not fire the callback. Tests should check that the values rise monotonically and that the last equals the input size, including for inputs smaller than one block.